Every log call in the endpoint code first builds its message with Format(...) and then passes the finished string to LogInfo, LogDebug or LogFatal. This doubles the noise at each call site and makes log lines harder to read and keep consistent. I want the logging calls to accept a format string and its arguments directly, as printf-style functions do, across the endpoint, the manager and the writer. The text that reaches the log must stay exactly as it is today.

Today, each message in TEndPointBase is built with Format and then handed over as a single string. Examples are the cert, key and root cert file lines in the constructor, the fatal message when starting the REST endpoint fails, and the two debug lines in Dispatch. The same pattern appears in the manager, in TPlinthar and in the service endpoint. The log functions probably gain forms that take a format string plus arguments and do the formatting themselves, so at each call site I drop the Format wrapper and pass the format and arguments straight through. The format strings and argument lists stay the same, so the output should not change.

Dispatch needs some care. It chooses between two format literals with a ternary on getFamily, and both literals use three %s for Command, Document and RemoteIP. Passing that expression as the format only works if the log functions accept a format chosen at runtime, not one checked only at compile time. I keep the ternary and rely on that. The std::string(e.what()) arguments stay as they are, because they match what Format is given now.

The risky case is a log call with a single argument. TPlinthar::LogRefused still calls LogError(what) with text that has already been formatted and includes a caller-supplied reason. If that single-argument form were parsed as a format, a stray % would garble the message. It has to pass the text through unchanged. The same concern is why "Failed to Open Key" + key becomes a %s argument instead of joined text. Tests should check that each converted message produces the same text as before, that both Dispatch branches log correctly, and that a single-argument message containing % is logged verbatim.